There is no audit trail of the order and trade records that come back from the trading library. The worker-side record stores take them in, but nothing else gets to see each one. We want every incoming order and trade record, tagged with its account, handed to an audit recorder as it arrives, so that what the exchange reported can be reconstructed later.

This class routes the worker's deliveries to their consumers. Orders, failed cancels, trades, trade summaries, positions, combination legs and funds go to their stores, and other deliveries go elsewhere. The one extra hook it has today is the transfer-serial handler. Outgoing requests are getting their own observer on the gateway side. To complete the trail, each order and trade record needs to be seen on the worker thread before its store consumes it. The same store might otherwise change the record or deduplicate it.

I'm following the transfer-serial pattern: a setter holding std::functions. Orders and trades go in one call, setRecordObservers, because the audit trail wants both. hasRecordObservers reports true only when both are set. I forward-declare CThostFtdcOrderField and CThostFtdcTradeField so the header doesn't pull in the library's records. The callback gets a const reference to a record the library owns, so the comment has to tell observers to copy whatever they keep.

In the implementation, each observer fires only when it is set, before the store call. A test should check that each observer sees the record with its account, before the store does, and that routing is unchanged when no observers are installed.